Every cell in the variable table that carries a description heap-allocates a `std::string` for it. Most of these descriptions are fixed literals that the program keeps for its whole life, such as the constant and temporary-variable markers. Each new cell and each copy of one allocates again, which slows large tables. Callers should be able to attach a lasting literal without it being copied. Descriptions that come from elsewhere must still be copied, and copying and moving cells must keep working.

Today `TagVar` holds its description in a `std::unique_ptr<std::string>`. `SetDescription` allocates a fresh string for any non-null input. The copy constructor clones that string, and the move constructor moves the pointer. The table already keeps literals such as `kConstDescription` and `kTemporaryDescription` in static storage, so allocating a copy of them for every cell is wasted work. I want to store a plain `const char*` along with an `ownsDescription_` flag. The field should only be freed when the flag says the cell made its own copy.

`SetDescription` keeps its copying meaning. It allocates strlen+1 with `new char[]` and memcpys the string, terminator included. Only after the copy is made does it free any owned old buffer, so passing the cell's own description back in stays valid. A null input clears the field and leaves the flag false. A new `SetLastingDescription` stores the pointer as given, after freeing any owned copy. The destructor deletes only when the flag is set. The copy constructor copies through `SetDescription` if the source owns its text, and otherwise shares the pointer. The move constructor takes the pointer and the flag, then nulls both on the source so the buffer is freed only once. I'm not writing an std::string_view or some interning scheme, because the raw pointer keeps `Description()` a trivial return.

The header also needs a matching change, with the new member and its default. Copy and move assignment need a look: if they are user-defined or defaulted, a defaulted one would now double-free. Call sites that pass literals should probably switch to `SetLastingDescription`. Tests should cover copying and moving an owned description and a lasting one, and setting the description to itself.